The file list and the picture pane fall short in several everyday cases. A file whose name is not valid text cannot be opened or locked, and nothing says why. The list goes stale when other programs add, remove or rename files, until F5 is pressed. Choosing another folder leaves the old picture on show, including a decrypted one. Tabbing into the list and pressing a key does not reliably show the first file. The key dialog should belong to the main window. The hourglass should show while a protected image is decoded, but not while the key dialog is open.

Today the list is filled by a QDirIterator over ImagePatterns() with QDir::Files. That hands back names that are already decoded. A name whose bytes are not valid text turns into another string, and that string opens nothing, so such a file looks like an ordinary entry that silently fails. The list also reads the folder only when it is chosen or refreshed. I am rewriting the listing to read the folder with opendir and readdir. Each entry keeps its raw bytes, its decoded name and whether the two round-trip. A QFileSystemWatcher with a short settle timer re-reads the folder, so a burst of changes causes one reload rather than many.

I keep the raw name because I would rather list the odd file greyed out, with a tooltip that says its name is not valid text, than hide it. If the person clicks it, the window should say plainly that the file cannot be shown or locked until it is renamed, and the pane should be left empty. The browse test needs a way to make such a file. QFile cannot create one, so a small helper calls ::open on the encoded folder path followed by the raw bytes. The listing test then checks that the file appears as "m" followed by two replacement characters, that exactly one entry reports ListedNameIsText as false, that its foreground matches the palette's disabled text colour, and that its tooltip contains "not valid text". A second test clicks a good file first, then the bad one, and checks the message text, the ProgramName() title, and that the pane is empty.

Reading the folder by hand means I decide for myself what counts as a file. A link to a regular file should be listed, while folders, a broken link and anything else that is not a regular file should stay out. When d_type is DT_LNK or DT_UNKNOWN I fall back to stat. The listing test adds a working link and a broken link, and it adds h.JPEG, i.jpe, j.webp, k.jfif and l.WEBP, so the extension matching and the natural, case-insensitive order are fixed in one expected list. Hidden files and "." and ".." are still skipped by their leading dot.

The watcher brings edge cases of its own. After a reload the selected file must stay selected without being shown again. If that file itself is renamed away, nothing should be selected. Choosing another folder has to stop following the old one. The follow test checks each of these with QTRY_COMPARE and QTRY_VERIFY, because the settle delay makes the reload asynchronous. Choosing a folder now also clears the pane. This matters most for a decrypted picture, so the listing test's old expectation that the picture stays is reversed, and a separate test covers the locked case.

For the key dialog, the test polls for the active modal widget. It checks that the dialog's parentWidget is the window and that its transientParent is the window's handle, then closes it and expects no image. For tabbing in, the list gets focus with TabFocusReason after the folder tree had it. Down, Home and Space should each show p1.png exactly once, since from no current row the next image is the first one.

The busy cursor is the subtlest part. BusyCursor moves out of the lock code into a header of its own, so the viewing path can scope it around decoding only. To observe the cursor during decoding, I import a probe image plugin through Q_IMPORT_PLUGIN(CursorProbePlugin). It recognises a file that starts with a magic header and records the override cursor while it decodes. The test sets a cross cursor, answers a wrong key and then the right one, and expects a cross at both dialog prompts and only wait cursors during decoding. Afterwards the cross must be back, and a scope guard removes it even if the test fails.